At startup the settings-file migration is told to look in the program's own folder and then in the executable's folder. Today those are the same folder, so it gets checked twice. Each distinct folder should be checked once, program folder first, and both still checked if they ever differ.

Right now run() calls api::migrate_legacy_state_file with the literal pair {program_dir(), executable_dir()}. Both currently resolve to the same folder, so the migration probably inspects it twice, and any message or work it does per place is repeated. I don't want to drop executable_dir() from the list. If the two folders diverge later, an old settings file left beside the executable would silently stop being found. Instead I'll build the list in a small helper in the anonymous namespace. It starts with program_dir() and appends executable_dir() only when it compares unequal to the first entry. That keeps the order and the "older version" intent in one commented place.

One edge: std::filesystem::path equality is lexical. Two spellings of the same folder, such as a trailing separator or a symlink, would still both be listed. I accept that, since both helpers presumably return paths built the same way, but it is worth a look. The file needs <vector> included. A test should check that the list has one entry when the folders match, and two entries in program-then-executable order when they differ.